Layer names are settled in two places today. The layer table merges names that differ only in ASCII case, and the converter separately replaces bytes that readers refuse and then respells names to match the table. I want one naming rule applied to the finished table. Layers whose names come out equal should become a single layer. The first layer met should decide its line type and colour, and entity counts should add up. Output should not depend on how the layers happen to be sorted.

Right now `recordLayer` looks for an exact match first, then falls back to a lower-cased map. On a hit there it returns the earlier spelling and sets `m_caseVariants`. `findLayer` lets the converter respell its own names afterwards. `merge` walks the other table's `m_layers` in set order, which is the written order and not the order the layers were met. So when two names collapse into one, "first met" can quietly turn into "first sorted". Case folding is also only one way names collide. Mending refused bytes and narrowing to a code page or to ASCII can collide too, and the tables have no business knowing those rules.

So I am dropping the folded map, `findLayer` and `hasCaseVariants`. In their place the tables get `renameLayers`, which takes a function from old name to new name. It swaps out the set, visits the old layers sorted by a `met` index, and records each one under its new name. Equal results merge: the first keeps its line type and colour, and `entities` are added together. `recordLayer` stamps `met` from the current size. `merge` also has to walk in met order. I am keeping the naming policy in the caller because it depends on export options.

Renaming rebuilds the set, so any reference that `recordLayer` handed out becomes invalid. The header comment has to say so, and any caller that caches layers probably needs a look. The writer can emit names with plain `Text` only if every rename result is already writable, so the rule has to guarantee that. Tests should pin down several cases. Two names that rename to one should give a single layer, with the first one's colour and the summed count. Met order should survive both merge and rename. An identity rename should leave the table unchanged.